Design descriptions cannot yet carry several things that forms depend on. Labels, image lists and icons are not known to the reader. A windowed control's bevel properties, BiDiMode and ParentBiDiMode, and the OnContextPopup event all fail to load. A form that uses any of these cannot be read. The reader should accept all of them. An image list's images should be readable from one strip bitmap in the stored form. When the list's size does not match the strip, or the list's size is given after its images, the reader should report it clearly rather than quietly load a wrong or empty list.

Today the registration function covers forms, panels, memos, images, timers, fonts, size constraints, pictures and bitmaps. TControl's entries end at OnResize. TWinControl starts at TabStop and has no bevel properties. The only bevel vocabulary is the bvNone through bvSpace table, which sits just before the TCustomPanel registration and is used only there. TIcon, TCustomLabel, TLabel, TCustomImageList and TImageList are not registered, so a description naming them fails by class. TContextPopupEvent is not a registered event type either, so an OnContextPopup handler cannot be bound or reported.

Most of the fix is registration against setters the classes already have or are getting. TControl gains BiDiMode as an enum with its four named values, plus ParentBiDiMode and OnContextPopup. TWinControl gains BevelKind, BevelInner, BevelOuter, BevelEdges as a set of beLeft, beTop, beRight and beBottom, and BevelWidth, limited to 1 through 100. TWinControl::SetBevelWidth also clamps the width to at least 1. I move the bevels table up so that TWinControl and TCustomPanel share it. Both register BevelInner and BevelOuter. I leave a comment that a panel's bevels are its own, drawn inside it, while TWinControl's bevel lies outside the client area. The panel's entries replace the inherited ones for panels, which I expect from the registration lookup but still need to confirm.

The label registration covers Alignment, Layout, AutoSize, WordWrap, ShowAccelChar, Transparent, and FocusControl as a Reference to a TWinControl. A Reference is resolved after the whole description is read, so the focused control may appear later in the text. TIcon is registered under TGraphic and so inherits the Data custom reader.

The image list needs more thought. Its images are stored as one strip in the bitmap stored form: a 4-byte length, then a bitmap file. ReadImageStrip reads that strip into a TBitmap using ReadStoredForm. It then checks that the strip's height equals the list's Height, that its width is at least Width, and that its width is an exact multiple of Width. Otherwise it reports the actual and expected sizes through BadValue. If the strip fits, it clears the list and adds the strip with AddMasked using clDefault, so the lower-left colour becomes transparent.

The ordering trap is that SetSize empties the list. A Width or Height given after Bitmap would silently discard the images. I could reorder properties, but the reader applies them in description order, so rejecting the bad order is simpler and honest. SetImageListSize refuses any size change while Count is above zero, and the message tells the author to give Width and Height before Bitmap. Setting the same size again is allowed. Width and Height are each limited to 1 through 4096, and a zero Width can never reach the modulo check.

Other changes go with this. The header documentation must list labels and image lists and describe the Bitmap format. The new includes are Icon.h, ImgList.h and Labels.h. Tests should check these cases:
- a strip of three 16x16 images loads a Count of 3;
- a strip 40 wide against a Width of 16 is rejected with the sizes in the message;
- Height set after Bitmap is rejected, while repeating the same size is accepted;
- BevelEdges parses a set;
- a TLabel's FocusControl resolves to an edit that appears later in the description;
- OnContextPopup binds to a handler.